Every HTTP response pays overhead in header handling that it often does not need. Each header line is copied into a fresh string just to trim its spaces, and then copied again when it is split into name and value. At the end of every GET header block, the answer's Cache-Control is lowercased and the request is checked for credentials, even when no delegate wants to cache and the shared cache stores nothing. I want that work cut down while header parsing and cache eligibility behave exactly as they do now.

Right now `headerCallback` calls `trimHTTPSpace(line)`, which returns a new `std::string` for every header line. After it finds the colon, it wraps that string in a `string_view` and trims the name and the value, each into another new string. In `onHeaderBlockComplete`, every GET response builds a lowercased copy of `Cache-Control` and computes `keepable`. That means checking for `Set-Cookie`, calling `URLCache::requestCarriesCredentials`, and running `headerHasToken` over the request headers. All of this happens before `wanted` is even looked at, so a client with no cache delegate and a cache that stores nothing still pays for it.

For trimming, I want a version that returns a view into its input, `trimmedHTTPSpace`. The existing `trimHTTPSpace` stays as a thin wrapper that returns an owned string, so other callers keep working. In the callback, `text` becomes a view of `line`. That is fine because it never outlives the callback. The header name can be passed on as a view, while the value still goes through `trimHTTPSpace`. I still need to check that `s.headers.add` accepts a `string_view` name and copies it, rather than holding on to the view. The continuation-line branch concatenates strings, so it needs an explicit `std::string(text)`. The colon test should compare against `std::string_view::npos`.

For the cache decision, I considered hoisting a check on `wanted` around the whole computation. Turning `keepable` into a lambda that is called only after `wanted` short-circuits is simpler, and it keeps the conditions together under their comment. This relies on the checks having no side effects. `requestCarriesCredentials` and `headerHasToken` look pure, but that is worth confirming.

A test should pin header parsing as unchanged. That covers spaces and tabs around names and values, folded continuation lines appended with a single space, lines without a colon being ignored, and repeated fields joined with ", ". It should also pin that no-store responses, responses with `Set-Cookie`, and requests with credentials or a no-store request header are still never collected for the cache when caching is wanted. Finally, collection should stay off when neither the delegate nor the cache wants the response.